The acquisition test rig sets up a digitizer configuration for slow mode only. Fast mode therefore cannot be tested end to end. Fast mode packs two 12-bit pixels per Camera Link clock into a 128×64 frame. The rig needs a fast-mode setup so that a test can check single and series fast test-pattern frames.

Right now the AcquisitionRig constructor writes one DCF file, a 64×64 window at 16-bit pixel depth. It registers that file as CAMLINK_DCF under the System.SlowMode settings. Nothing is provided for System.FastMode. When the app switches to "rdFast", it probably has no usable digitizer configuration, or it falls back to one that doesn't match the fast pattern's geometry. I want a second DCF that matches the fast test pattern: 128×64 at 12-bit depth, with VDC_VID_WIDTH_12 set so two pixels are read per clock. It goes into the System.FastMode settings the same way the slow one does. Adding a separate settings group fits better than changing the slow DCF, because the existing slow-mode tests depend on the 64×64 window.

The new test sets txtPatX/txtPatY to 128 and 64, acquires one frame and a two-frame ramp, and checks exact pixels against (p + 512f) mod 4096. The frame has 8192 pixels, which is more than 4096, so the test also catches a pattern that fails to wrap at 12 bits. It should also check that each FITS file passes fitsverify and is reported as 1 128 64 uint16. The test's cleanup should switch back to slow mode and turn pattern mode off, so later tests aren't affected.